The goodness judgement compares each expected phone against a freely decoded competitor, but that competitor's scores carry the cost of choosing among many phones, so the two are not scored alike. The decoder's own no-word steps can also count as heard phones. Judgements should compare like with like.

Hear probably builds the free-phone competitor and the expected-word alignment inline, all in one long function. The competitor comes from a grammar where every position can be any phone, so its segment scores include the grammar's branching cost. The alignment has no such cost, which biases the comparison. Separately, JudgeAlignment filters with IsRoom, which knows only four exact names. A "(NULL)" step or an empty word slips through as a heard phone, and Hear has its own prefix test. I am adding CompetitorPath and Judge as private Decoder methods. CompetitorPath decodes the free grammar once to pick phones, then realigns those chosen phones as a plain sequence through BuildAlignmentGrammar. That way they are scored exactly as the expected phones are, context included. Rescoring the free path by hand is the alternative, but it would drift from how alignments are scored.

I am also exposing a single IsRoomWord that accepts empty, '<', '[' and '(' prefixes. Hear and JudgeAlignment both use it. Both methods switch to warped.decoding before calling ps_set_fsg, because a search being replaced must never be the current one. The edge cases are no words, which gives an empty competitor, a free path made only of room words, which also gives an empty competitor, and ps_set_fsg failing, which gives an empty path or nullopt. Tests should check three things. Equal phones should give equal competitor and alignment scores. "(NULL)" segments should be excluded. Empty words should give an empty competitor.